When an exception escapes this program's main, the process dies through std::terminate and prints no "Error: " line. A failure such as running out of memory then looks like a crash, not a reported error. It should be reported the same way other errors are, on standard error with exit status 1.

Today main holds all the work inside an anonymous namespace's neighbourhood: it sets up the malloc arena, raises the descriptor limit and runs the program. It already returns 1 when something fails. Nothing catches an exception, though, so a std::bad_alloc or any other throw out of that code goes to std::terminate, and the report the program's errors normally get is lost.

I plan to move the body into a function called program inside the anonymous namespace. main then becomes a thin try/catch (...) around it. The catch passes IoError::from_current_exception to the existing print_error and returns 1. That function maps bad_alloc to "out of memory", a std::exception to its what() text with invalid UTF-8 replaced, and anything else to "unknown exception". This matches how updater and orvik_cli wrap their run functions, so every entry point reports escaped exceptions the same way. Wrapping individual calls is the other option, but it would miss throws from code nobody expected to throw.

A test should check that a thrown exception gives exit status 1 and an error line carrying its text.